Today the only way to point the view's folder tree at a folder is to browse for it. Users often already have the folder open in their file manager and want to drag it onto the window instead. Dropping a folder should select that folder in the tree. Dropping a file should select the folder that contains it. A drop should be refused when the path no longer exists or the URL is not a local file, such as a web link, and then the current selection should stay as it is.

The view sets up its callbacks in Init, builds its controls in CreateControls, and handles resizing, but it does not accept drops, so any drag from a file manager is ignored. What I need is one helper that turns the dropped mime data into a folder path, or into an empty string when the drop is unusable. dragEnterEvent and dropEvent can then both use it. That way the cursor already shows refusal during the drag, rather than the drop being accepted and then quietly doing nothing.

Inside the helper I take only the first URL, and I require it to be a local file. I encode its path the same way as elsewhere and check it with m_fs->Stat, following links, so the check goes through the same filesystem abstraction the tree uses. If Stat fails, the path is gone and I reject the drop. If the path is a directory, I use it as it is. Otherwise I take the folder part from SplitPath, which means including file_name.h. An empty folder part means the file sits at the root, so I map it to "/". On an accepted drop I call m_tree->Populate with the folder. I expect that this also updates the folder box, but that still needs a look. setAcceptDrops(true) goes in Init, after the controls are created.

The test should drop four things in turn: a subfolder, a file, a path that does not exist, and an https URL. For each, it should check whether the enter event is accepted and which path the folderBox ends up holding. The subfolder should select itself. The file should select its parent. The two rejected drops should leave the previous selection alone, which shows the view ignores them.